Parsing a large vCard or vCalendar file with many sibling objects is slower than it should be. Each child object handed on for parsing seems to make the next one rebuild its text buffer from scratch. Parsing should get faster without changing any parsed result.

In `vCC::ParseWith`, `childText` lives outside the loop so that children skipped without parsing leave their buffer for the next one. When `parseObjects` is set, though, a found child gets `std::move(childText)` through `SetText`. That takes the allocation with it. The next `SelectObject` then fills an empty string and probably grows it in several steps for every child. Siblings in these files tend to be close in size, so I keep the size of the last found child in `lastChildSize` and reserve that much before each `SelectObject` call. I prefer this to reserving a fixed guess or the remaining text length, because it follows the actual data and stays small.

For the first child, `lastChildSize` is zero and the reserve does nothing. When the buffer was kept because a child was skipped, reserve is a no-op if capacity is already enough. `lastChildSize` changes only on `SelectStatus::Found`. The string is moved-from, so I still need to check that `SelectObject` clears its output rather than appending to it. Reserving changes only capacity, never content. A test should therefore check that every child's text and the parse outcome are identical for documents with many children, with `parseObjects` both on and off.